Each benchmark file that needs the built name database keeps its own copy of the database path, the lazy loader, and the skip-with-message logic. A new benchmark file now needs the same thing. One shared helper would keep the path, loading and skip message consistent across all of them.

This UI stall benchmark defines its own kDbPath from QUELMO_BINARY_DIR plus "/data/namedata.db". It has a static realDb() that loads the file once when it exists. In report(), it calls state.SkipWithError with the "no name database at … (build the target namedata_db)" message and returns. The generation-run benchmark has an almost identical copy, plus a skipWithoutDb helper. Keeping these copies in step is error-prone, so I'm moving realDb and skipWithoutDb into a shared RealDatabase.h under quelmo::bench. Both files will include it and pull the names in with using-declarations.

Here, report() shrinks to an early return when skipWithoutDb(state) is true. Behaviour stays the same: the same path and the same skip text, with the loader still returning null when the file is missing or the load fails. The <filesystem> include probably becomes unneeded, but I'll leave it for now. Other callers of realDb() in this file keep working through the using-declaration. I should check that a skipped run still reports the message.